When the update download fails, the message tells the user only that the download did not work and why. It reads like a dead end. The message should also say how draws can still get into the program without the download server: importing draws, loading the archive from the internet, or entering a draw by hand on the "neu/ändern..." page.

Today UpdateWindow::downloadFinished shows an information message. It starts with the German sentence saying the download did not work, then adds the failure text, for example the server answering with status 404 for gz6.tpp. The test in UpdateWindowTest compares that message exactly. Users who hit this, probably because the download server is unreachable or not configured, get no hint that other ways of getting the draws exist. I want a fixed German paragraph appended after the failure reason, separated by a blank line ("\r\r"). It should name the menu entries "Datei > Ziehungen importieren...", "Datei > Archiv aus dem Internet laden..." and the "neu/ändern..." page. The text has umlauts, so it has to be built with fromUtf8.

The existing test's exact comparison would then have to repeat the whole paragraph. That would break on any wording tweak. Instead I will check that there is exactly one message and that it starts with the old text plus "\r\r". Then I check that each of the three entry names appears in it, printing the missing name on failure. The history file and the 50 draws must stay unchanged, as before.